The comments on the mastering reading record and on the live-value followers still say the poll stores the reading and feeds the dialogs' live boxes itself. Now the dialogs subscribe for their own live values. The comments should say so, so maintainers do not misread who does what.

Today the comment on MasteringReadingRecord says it holds the latest reading "the poll stored". The comment on LiveFollowers describes the dialogs "whose live-value boxes the poll feeds". That was true when the poll pushed text through setters like setMasteringValue and setLiveValue. The dialogs are moving to subscriptions through LiveValues instead. FormMastering holds an m_live subscription and a liveReading handler that stores, numbers and shows the reading. The channel setup dialog gets its own subscription too. So the wording now points readers at the wrong owner.

I keep the field names and layout as they are, because MasteringParts and ChannelSetupParts take references to these members by name. Only the wording changes. The reading is delivered by the poll and kept by the dialog. Failed reads still count, and a channel of 0 still means nothing is stored yet. The rising sequence still lets the dialog tell a fresh reading from one taken before it prepared a channel. For the followers, the comment should say each dialog subscribes for its own box, with 0 meaning none wanted. No behaviour changes, so no new test is needed.